When the provider library lacks the optional hash entry points, bare signing and verifying through the Telvora engine must fail with the provider-version error (-23), not reach the provider. Argument errors must still come first, the binding must still be made and cached, and ordinary signing must keep working. Today no test covers any of this.

The engine's SignData and VerifyData now take the host's buffers. The NoOptional fixture already checks that a provider without the hash entry points binds, with VCERT_VerifyHashMem left null. What it does not check is the order of outcomes when a call probably needs those entry points. Here that means SignData with the "For sign XML data!" mode, and VerifyData with a signer already filled in ("0A1B"). The rule I want to hold is the order: argument checks first, then binding, then the -23 refusal, and never a provider call. A zero data size to VerifyData must still give kBadArgument, not kProviderVersion.

The test adds one own-and-others certificate to the simulator. It checks kBadArgument for the empty data, and kProviderVersion for both the bare sign and the bare verify. BindingCacheSize() must be 1, which shows the binding happened. sim.SimCallCount() must be 0, which shows the provider was never called. The signer buffer must be untouched, and a plain SignData with a null mode must still return 0. That last check guards against the refusal spreading to signing that does not need the optional entry points.